The event log code names its constants in plain PascalCase: DateTextLength, DefaultEventLogCapacity, MaxEventLogCapacity, EventTextLength, NoEventValue, EventLogFileName, and the names under EventTag and EventField. These look like types or functions, and they clash with the k-prefixed style the rest of the project already uses for constants such as zuk::kDataFileName. All of these constants should follow the project's k-prefix convention, and every user of them should be updated to match, including the viewer, the tests and the fuzz harnesses. The log's behaviour and file format must not change.

Today the event log module defines its constants in PascalCase. The header holds NoEventValue (-128.0), EventLogFileName ("EventLog.rbf"), DefaultEventLogCapacity (500), MaxEventLogCapacity (taken from WorkstationSettings::MaxEventsCapacity) and EventTextLength (80). It also has two namespaces: EventTag, with the one-letter tags S, I, A, T and O, and EventField, with the six field names DATE, TIME, TAG, MESSAGE, VALUE and COMMENT. In the source file, an anonymous namespace adds DateTextLength = 8. These names read like types or functions. Elsewhere the codebase spells constants as kName, for example zuk::kDataFileName, so this module is out of step.

The fix is purely mechanical: add the k prefix to every one of these constants. The namespaces EventTag and EventField keep their names, and only their members change, to kSystem, kDate and so on. I'll leave enum class enumerators like EventLogOpening::Opened and EventFilter::None alone. They are enumerators, not constants, and they seem to follow their own convention elsewhere. Renaming them would widen the change without a reason.

Some dependencies reach beyond this module. MaxEventLogCapacity is defined from WorkstationSettings::MaxEventsCapacity, and that constant is being renamed to kMaxEventsCapacity alongside, so the header must use the new name. The fuzz corpus code also refers to ws::DeviceStatesFileName and ws::TSBStatesFileName, which become kDeviceStatesFileName and kTSBStatesFileName. The rename is probably happening across the workstation namespace, not only in the event log. I need to grep for every old spelling, because a single missed site is a compile error.

Users of these names that I know of: the field lookup struct in the events viewer, which calls GetFieldNo with EventField names; EventFilterAccepts, which compares tags; the viewer stress test, which builds a full log and floods it with 'A' events; the fuzz corpus generator; and the killed-writer durability test, which reads the log by file name. Comments should change too. The header mentions MaxEventLogCapacity in the doc text for ReadEventLogCapacity and the EventLog constructor, and NoEventValue in the doc for WriteEvent. Those comments should use the new names so a search finds them.

I need to check that behaviour does not move at all. ReadEventLogCapacity still falls back to the default for non-positive values and caps larger ones with std::min. The EventLog constructor clamps in the same way. CreateEventsLog still uses the default when given a non-positive capacity. WriteEvent still cuts message and comment to the text length and skips the value when std::trunc(value) equals the no-value sentinel. AddEventLogFields still declares the same six fields with the same widths in the same order, so existing .rbf files stay compatible. The string values "EventLog.rbf" and the field names do not change, only the C++ identifiers do.

For testing, I don't need new behavioural tests; the existing suite is the check. The killed-writer test, the viewer storm test and the fuzz corpus builder all exercise the renamed constants, so a clean build plus a green run confirms nothing was missed. It is worth making sure the corpus generator writes byte-identical seed files, since the layout must be unchanged. A quick search for the old identifiers after the change should find nothing outside history.